In the code that builds randomised device state from a byte stream, each field chosen from a fixed lookup table uses a hard-coded modulus: power states, input modes, LED colours and firmware versions. If any of those tables gains or loses an entry, the selection either never reaches the new entries or reads past the end. The index should always track the real table size so the tables can be edited freely.

Right now the switch over the field selector picks values by taking the input byte modulo a literal. `devicePowerStates` uses 5, `inputModes` uses 6, `colours` uses 4 and `versions` uses 3. Those numbers probably match the table sizes today, but nothing ties them together. If someone shrinks a table, the index can run past its end. If someone grows one, the extra entries are never produced. Checking each literal against its table by hand is easy to forget.

The fix is to derive each modulus from the table itself with `std::size`, which means adding the `<iterator>` include. This only compiles if the tables are built-in arrays or containers with a `size()`, so I still need to check how they are declared. I prefer this to writing named constants next to each table, because a constant can drift just like a literal can. The moduli that are not table lookups stay as they are: `ledIntensity % 101`, `threshold % 100` and `zone % 4` are value ranges, not indexes. As long as the tables keep their current sizes, every value produced stays the same. A test worth keeping would feed each selector byte values up to 255 and check that the chosen element is always a valid entry of its table.